When several calls run against one target in a session, each call's report should hold only what that call produced. Today a simulator or preview report repeats the paper printed by earlier calls, and a preview also repeats earlier calls' frames. Callers also cannot learn which device a port is pointed at, nor read the simulator's whole paper roll, including the day's sale, between calls.

Right now SimulatorTarget::finish fills report.paper with PaperSince(m, first_line_) and never advances first_line_. A second call on the same target therefore reports everything since the target was created. PreviewTarget::finish behaves the same way for the paper. It also leaves trace_ alone, so frames and the schedule time pile up across calls. The fix is to move first_line_ to model_.paper().size() at the end of each finish and to clear trace_ in the preview. The base-class comment gets updated to say "since the last finish". For the simulator, the size has to be read inside the same with_model lambda that takes the slice, so nothing can be printed between the two reads. I could keep a separate "since start" offset and diff at the call site, but moving the cursor is simpler and fits how first_line_ is already used.

I don't want to lose the full roll once the cursor moves, so I'm adding paper_roll(). It defaults to nullopt for real printers, and for the simulator and preview it returns PaperSince(model, 0). It is called only between calls. device() defaults to empty when the driver maps the port. It returns device_ on DeviceTarget and forwards to the simulator's device. Tests should run two calls back to back and check that the second report has only the second call's paper and frames. They should also check that paper_roll still has both.